Opening or comparing a large recording freezes the wave view, because the whole file is read on the window's thread before anything happens. Files with impossible headers are also accepted or refused unhelpfully. A base period that only needs to be above 0 and fit an int rate, a time per point of any positive size, and a row carrying a stray fourth value all get through. The refusal doesn't say which line or value is at fault. The view should read files without blocking and show progress. It should refuse values no capture could produce, say where and what they were, and stop cleanly at damaged rows or blocks.

Today ReadCsv gives BadPeriod when UsablePeriod fails or when msPerPoint is not finite or not above 0. UsablePeriod only asks for a finite period above 0 whose 1000/ms rate fits an int. So a base period of a few nanoseconds or a time per point of billions of milliseconds is taken, and the chart draws an axis nobody could read. The result carries no line and no value, so the message can only say "bad period". A point count below zero is clamped to 0 and reported as NoPoints, also without a line. Rows are read with three items checked. A fourth item is ignored, yet that probably means the columns no longer line up with what was written.

For the limits I'll use real drive bounds rather than numeric ones. Sampling runs at 1 MHz at most and 1 Hz at least, so the base period is kept within kMinPeriodMs = 0.001 and kMaxPeriodMs = 1000. A point is at most 255 base periods, so the time per point gets its own check, UsableTime, with kMaxMsPerPoint = 255000. That splits into a new BadTime result instead of folding into BadPeriod. Each refusal sets damagedLine to the header line and fills badItem with the item as written, minus its two-character unit for the periods, cut to kItemShown characters so a garbage line can't flood the message box. For the fourth-item check, an empty trailing item has to pass, because an editor that saves with a trailing comma shouldn't break a good file. Any non-empty fourth item, or more items than that, ends the samples just as a non-number does. I'm also adding NamesMissing for a names line that actually holds a row of samples. Taking it as names would shift every sample by one.

The TXT reader needs the same care. Today it records the first sample line that is not a number and stops there. I want each block to keep at most kMaxSamples and record in held how many it really had, plus cutLine for the first line past the cut. It should then find the next block after the surplus instead of misreading the extra numbers as skipped lines. A name line without its label is damage too, flagged by nameMissing. A block only counts if it has at least one sample. periodItem keeps line 4's number as written for the refusal message.

The real need is the reading thread. Rather than building the worker's logic into the view, I'll put a ReadFile free function here. It takes a path, a kind (Csv, Txt, Compare), a CompareSetUp for compare files, a progress callback and a stop predicate, and returns std::nullopt when stopped. The result is a FileRead value that can travel through a QVariant to the GUI thread. The view then gets a Reading state. It starts a CRecordingReadJob on the capture worker and shows the percent. When the read ends it checks whether the window is closing. For compare files it also re-checks that the shown channel names still match the set-up, since the user may change channels during the read. The LoadWave* functions stay synchronous for callers that need them, and they go through the same Show* path.

Message texts will need the new line and item arguments. Any caller switching on CsvResult has to handle BadTime and NamesMissing.

Tests should pin these down:
- the exact bounds (0.001 and 1000 accepted, just outside refused; 255000 accepted for time)
- NaN refused
- badItem stripped of its unit and cut at 24 characters
- the negative point count reported as NoPoints with its line
- a trailing comma accepted but a real fourth value ending the samples at that line
- TXT blocks longer than the maximum continuing into the next block
- ReadFile returning nullopt when stop returns true